In the popup's customer-service action, the container pointer is tracked and re-checked after every await alongside the work scope. The popup and its work end before the container does, so these extra checks are redundant. The action should rely on the work scope alone, so the lifetime rule is stated once and clearly.

Right now handleAction holds the container as a QPointer and checks `!c` in three places: up front together with `work->isEnded()`, and again after each `within(work, ...)` await, that is, after loading appSettingProvider and after `ShareDialog::openCustomerServiceChat`. The stated rule is that the popup goes, and its work ends, before the container is destroyed. So if `within` hands back a result, the work has not ended, and the container is still there. The QPointer checks add nothing and suggest a lifetime the code doesn't really have.

I'll switch to a plain `ProviderContainer *const` and add a comment giving the ordering. I'll keep the initial null check, since `container()` might still return null. The post-await checks will depend only on the `within` result. I should confirm that `within` returns nullopt or false whenever the work ends mid-await. A test should close the popup while loading or opening is pending and confirm that nothing touches the container afterward. In particular, the failure toast must not show.